The UI headers (frmMain, frmResult, frmStart, frmSearching, WindowSet, ClickLabel, PictureBox, StartUp, MessagePlacement) are included by bare name, unlike the platform, store, results and search headers. Tests and benchmarks should name them under their ui directory, consistent with ui/SingleInstance.h, so the include layout stays uniform.

Today this test includes ClickLabel.h, MessagePlacement.h, PictureBox.h, StartUp.h, WindowSet.h and the frm* headers by bare name. That probably only resolves because the UI directory itself is on the include path. Every other project header here is already qualified (platform/ProgramEnd.h, support/UiFakes.h), and one sibling test already uses ui/SingleInstance.h, so the bare names are the odd ones out. I'll prefix each with ui/ and re-sort the block alphabetically, which moves them after the support/ entries.

The same edit applies to the other UI tests and the benchmark that pull in WindowSet.h and some of ClickLabel.h, frmMain.h, frmResult.h, frmSearching.h and frmStart.h. Whether the build still adds the ui directory itself as an include path needs a look. If it stays, bare names would keep compiling and the inconsistency could creep back. No behaviour changes, so no new test is needed. The check is that all test and bench targets still compile and pass.